The analysis job reports success even when recordings got no table. It exits 0 at the end regardless. After an engine failure it treats any recording that already has a table as done, even one left by an earlier run. A table the file system refuses is not handled as one recording's problem. And a recording still being copied in is analysed as far as it goes, leaving a table that looks complete. I want each such recording to get a clear line and no bogus table. The run should exit 0 only when every listed recording got its table in this run or was reported unreadable.

Right now `analyse` lists the recordings with `read_file_list_native` or `collect_audio_native` and optionally drops those that already have a table. It runs the engine and, on an engine failure, retries the recordings for which `has_table` is false, with one worker. It then runs a closing pass and returns 0. The closing pass prints "Could not read" for unreadable recordings and writes a header-only table, through `write_rows_native`, for any recording whose table is not complete. In the completion handler the commit and the periodic flush go through `host::guarded`. I still need to check what that does with an OS error, but it probably lets a write failure take down more than the one recording.

The root problem is that "has a table on disk" is being used as "done in this run". A table from an earlier run, a table the closing pass just wrote for a recording the engine never finished, and a genuine result all look alike. Nothing records what happened to each recording, so the final status cannot be honest.

So I'll keep a per-recording `Outcome` in `RunState`. It starts at pending. The handler and the closing pass set it to written, unreadable, write-failed or changed. The status is 0 only if every entry settles to written or unreadable. On engine failure the retry takes the pending ones rather than the tableless ones, and if none remain it returns that status rather than 0. I won't retry write failures: the same name or the same full disk would refuse it again. To detect a recording that changed, I'll take a size and modification-time stamp at listing time. I'll compare it once, when the handler gets the recording or, for one the handler never got, in the closing pass. A changed recording gets a line and no table. That is better than writing a table that looks complete and would never be redone.

Edge cases: with --skip_existing_results, the stamps must be filtered alongside the files so indices stay aligned. A stamp that could not be taken, at listing or now, must not count as a change. A recording listed twice for the same place only gets a handler call for the later entry, so `settled` has to borrow that entry's outcome through `find_input`. In the closing pass, a recording whose table failed to write must not get a header-only table under the same name. That is why I collect the failed table names first. The closing pass's own header-only write also has to catch `platform::OsError` and mark write-failed instead of aborting. A recording already settled by the handler is left alone. The `workers == 1` early return of 1 is unchanged.

Elsewhere I need listing functions that return stamps (`collect_audio_run`, `read_file_list_run`), and a `stamps` vector in `RunState`. I also need `changed_line` and `write_failed_line` so the handler and closing pass print the same text. In the handler, the commit and flush must throw `platform::OsError` directly and be caught per recording. The catch takes the last-word lock if it isn't held yet, records the outcome, prints the line and returns, so the engine carries on with the others.

Tests should pin down several cases. A clean run exits 0. One unwritable table target gives the write-failed line, no table for that recording, other tables intact, and exit 1. A recording whose size or mtime changes after listing gives the "Changed during the analysis" line, no table, and exit 1. After an engine failure, a stale table from an earlier run doesn't make the run count as done. A duplicate listing settles from its twin.